The screen painter only draws the window background and picture widgets. Labels, progress bars and the frames on bordered pictures never show up. A picture with transparent parts blends in a way the screen author did not intend. A bordered picture is also drawn over its own frame instead of inside it. Every screen therefore looks incomplete, with its text and bars missing. Screens should draw labels with their captions, progress bars at their current value, and bordered pictures with a one-pixel frame. Transparent pictures should blend over what lies beneath them, and opaque ones should stay fast.

Today paintArea sets the clip to the area, fills it with the window background colour and blits the background image. It then walks the stacking order from back to front. Any visible widget that intersects the area and is a Picture gets paintPicture, and every other kind is skipped. paintPicture fills the widget rect with its background colour and blits the image from the top-left, cropped to the rect size. It ignores def.border entirely. Images are blitted with whatever blend mode the decoded surface happens to carry, so I don't know whether alpha is honoured or simply copied.

The missing output is plain: there is no dispatch for Label or ProgressBar. Fonts now actually opens faces, so text rendering becomes possible. I'll move the dispatch into a paintWidget switch over WidgetKind. Picture keeps its own path, and Label draws through a per-widget LabelText held in a labels_ vector indexed like pictures_. ProgressBar goes to drawProgressBar with the rect and widget.value, and ImageArea stays a no-op for now. The switch has no default, so a new kind shows up as a compiler warning rather than being silently dropped.

A label should not relayout and rerender its caption on every paint. That is why it gets a cached LabelText rather than a helper that renders on each call. Its draw rerenders only when the caption changes, and it clips to the intersection of its rect and the current area, then restores the old clip. Sizing labels_ to def.widgets.size() up front means its entries stay where they are and the index always lines up. The little SDL wrappers that label_text and progress_bar need (clipTo, fill, frame) belong in a shared canvas header. So I'll drop the local toSdl and mapColour here and use those.

For blending, I'll decide once at load time. A prepared() step scans the decoded pixels and checks whether every pixel has full alpha, 0xFF000000 masked. If so it sets SDL_BLENDMODE_NONE, which copies and is the fast path; otherwise it sets SDL_BLENDMODE_BLEND. Doing this per paint would rescan the image every time, which is wasteful. The background image goes through the same prepared() step. An empty Image has to skip the scan and the mode call.

For borders, a bordered picture gets a frame in ui::palette::windowFrame around its rect, and the image starts one pixel in. The visible part shrinks by two in each dimension so the blit does not overwrite the right and bottom edges. A shared blit helper takes the part size and target point. I have to be careful to keep the source rectangle starting at 0,0, since the picture is drawn at natural size from its top-left corner. The background blit now passes its full size at the origin, which matches the old nullptr/nullptr blit.

Tests should pin several things. An opaque picture copies exactly, and a half-transparent picture shows the fill colour blended through. A bordered picture has frame-coloured edge pixels and image pixels starting at offset one. A label's text appears inside its rect and never leaks past it or past the repaint area. A progress bar reflects its value. The headless screenshot tool helps with eyeballing real screens, while pixel assertions through the harness catch regressions.